When a rename on a USB stick is killed midway, it leaves a hidden reservation note and an empty file holding the new name. A later listing clears these away, but it still reports the empty file it just deleted, as if it were a song. The listing should show only what is really left. A dry run must never touch either leftover.

Right now, `listMp3` walks the folder once with `forEachEntry`. It counts every regular `.mp3` entry and pushes its decoded name into `names`, and it also notes whether any hidden entry starts with `kNote`. Only after the walk, and only when `tidies_` is set, does it call `clearReservations`. That removes the note and the empty file that held the new name. By then that empty file has already been counted and listed, so the result names a file that no longer exists.

I could try to filter out the reserved names during the first walk. But that would mean reading the notes before walking, which repeats work `clearReservations` already does. The simpler path is to wrap the walk in a lambda and run it again after tidying. Because callers may hand in a `names` vector that already holds entries, I record its size at the start and resize back to it before each walk, rather than clearing it. `count` resets inside the lambda too. When the folder is tidied, the returned code comes from the second walk. Tidying stays limited to one pass, since it sits after the first walk.

A test should seed a note whose writer's process number is far too high to be alive, next to an empty "A - T.mp3". It should check that a dry-run `set` leaves both files alone, that `list .` removes both, and that the song's bytes are unchanged.